Today the player's setting keys, preset keys (next, save, randomise) and preset application all work on the loaded plug-in module directly. A live run needs the host to change settings without waiting on the plug-in. The settings should be kept in a host-side mirror built by asking the plug-in once, before the run starts, what settings it has and what range each one clamps to. Every change should then be sent on to the plug-in. The mirror has to clamp exactly as the plug-in does, so that the host's view and the plug-in's actual values never drift apart.

The player's key handling, `changeSetting`, and `PresetKeys` take a `PluginModule` and call `describeParam` and `setParam` on it. The preset helpers `applyPreset`, `savePreset` and `randomiseSettings` do the same. That ties every settings change to the plug-in being loaded and answering right away. There is already a `SettingsMirror` that clamps values and applies preset text all or nothing. What is missing is a way to build that mirror from a real plug-in and a way to drive it through the same `lumrules::ParamAccess` interface that the keys and presets use.

I'll add `mirrorOf`. It walks `lumrules::listParams` and records `lumrules::clampRange` for each id. I'll also add `HandedOnSettings`, a `ParamAccess` that sets a value on the mirror first. It hands the value on through a callback only when the mirror accepts it, so an unknown id returns nothing and nothing is forwarded. I'm putting the adapter over `ParamAccess` rather than teaching `PresetKeys` about the mirror because the lumrules functions already take that interface. `changeSetting` then takes a `ParamAccess`, and `PresetKeys` takes a `ParamAccess` and a plug-in file name. Saving goes through `presetText` plus `savePresetText`. `applyPreset` gains a `ParamAccess` overload, and the module overload forwards to it.

The test needs to show that the mirror and the plug-in agree. I'll load the gyrotrail module and wrap it in `ModuleParams`, then mirror it and check the mirror has as many settings as the plug-in lists. Next I'll randomise through the handed-on settings over 20 rounds. Each forwarded value must come back unchanged from `direct.set`, and the preset text of both sides must match after every round. I'll also push values 1000 past each end of every range, compare the text again, check that more than 20 values were handed on, and check that an unknown id is not handed on.